The GUI tests each reset a different, hand-picked part of the program's global state before they run. One test clears the retry counter and the silent-save flag, another forgets the verified access, another the competence-date proposal or the "parameters to reread" flag. Only one test keeps the archive's file name in step with its path. A test can therefore inherit state left by an earlier one, and whenever a new global appears, every suite has to be remembered and updated. Every test should start from the same clean state the program starts with, and choosing an archive should look the same everywhere.

Right now `init()` here calls `PoliticaErrori::impostaContatore(0)`, clears `SalvataggioSilenzioso`, calls `DimenticaAccessoVerificato()` and sets `AccessoConsentito` to false. It leaves `PropostaDataCompetenza` and `ParametriDaRileggere` alone, though the journal fixture and the parameters tests reset those. Each test also chooses an archive by assigning `PercorsoArchivio` directly. Only the configuration suite also sets `NomeFileArchivio`, so elsewhere the name probably still refers to some earlier archive. The cause is simple: nothing gathers together the state a process starts with, so every suite keeps its own partial copy.

I'll add one test-support helper, `AzzeraStatoDelProcesso`, in `support/StatoDelProcesso.h`. It resets the whole lot, and `init()` here, the other suites' `init()`, and the journal fixture's `apriProva()` and cleanup will all call it. I'll also route archive selection through `ScegliArchivio` from `shared/ArchivioScelto.h`. I could instead just add the missing assignments to each `init()`, but that is the very habit that let the suites drift apart. Code that later reads `PercorsoArchivio`, such as `QFile::copy` and `creaArchivioCompleto`, stays as it is, so the chosen path has to land in that global. The name derived from it probably should too.

Some cases need care. Where a test switches to archive B and back to A, it still sets `AccessoConsentito` and calls `SegnaAccessoVerificato()` itself after choosing B. So choosing an archive must not grant access. In the access suite, a path written with "/./" has to stay verified without a prompt, while a truly different archive has to report `AccessoGiaVerificato()` as false. So choosing an archive must not wipe the verification record either. That record is keyed by the archive, and resetting it is the helper's job, not the chooser's. The case with a missing archive file picks a path that doesn't exist yet, so the chooser must not require the file to exist.

All the suites touching these globals get the two new includes and lose their hand-written resets. That means this file, the configuration and access suites, the parameters suite, and the journal fixture header, whose comment I'll reword to say the process state is reset. The existing tests should keep passing, though the parameters test `aTypedCaptionNamesTheListButtonAndTheEditor` first registers its own TIPO and SOGGETTO lists. The access tests on equivalent paths versus another archive pin down that choosing an archive leaves the verification record alone. The B-to-A round trip pins down that choosing an archive writes the path later code reads.